When the terminal sends unsolicited text in the middle of an SMS listing, such as a RING, a USSD result or some stray line, that text is kept for the unsolicited scan but never appears in the terminal log. Text that arrives between commands is logged, so calls and lines received during a listing are invisible when someone reads the log afterwards. The same applies when a listing ends with a reply that has no OK. All text the terminal sends should reach the log, and none of it should be lost to the unsolicited scan.

Right now ReceiveListed takes the lines of the reply that are not part of the listing and passes them straight to Save when any exist. UnendedListing calls Save on the whole reply. Neither one writes a log line. The FlushSave path that handles text found before a command does log it as "FlushSave: …" with the saved buffer. That means the same RING gets logged or goes silent depending only on when it arrives. I'll add a small helper, SaveStray, that does nothing for empty text and otherwise calls Save and then logs "FlushSave: %s" with FSaved. Both places will call it. I'm reusing the FlushSave wording so the log reads the same no matter where the text came from.

The stray lines come from a function, ListingStrays, in place of UnsolicitedLines. The test wants the stray line itself saved along with RING and +CUSD, not only the lines recognised as unsolicited, so the selection of what counts as stray needs to be checked. One side effect to accept: FSaved holds text until NextUnsolicited consumes it, so the flush before the deletion logs the same text a second time. The test should expect that repeat and not treat it as a bug. The existing +CMS ERROR 321 case also now gets a FlushSave log entry, and its expectation has to change to match.

To drive this, the simulator needs a setting, ListingInterjection, whose bytes go after the entries and before OK in every at+cmgl answer. The test should confirm that the entry is still received, that the log order is saved text, then the received SMS, then the saved text again, and that NextUnsolicited picks up the USSD result "Balance 5" even though a RING comes before it.